The UI state struct keeps loose fields for two separate concerns. The play view is tracked by a shown flag and a play session. The background work is tracked by a worker, a work name and a cancel button. All of these sit side by side with the generator's lists and controls. This makes the header hard to read, and it ties it to the play-session and worker headers. Each concern should be grouped under its own feature, with no change in behaviour.

Right now UiState holds playViewShown and playSession directly. Next to them it holds a worker::Worker pointer (made by default), a workName string and a cancelButton, so the header includes play/play_session.h and worker/worker.h itself. The play view code, the frame update, the drawing and the tests all reach into these flat fields. The state struct knows the internals of features that already have their own modules.

I'll move the play view pair into a PlayView struct with shown and session fields, declared in ui/play_view.h next to openPlayView. UiState then holds one playView member. For the work fields I'll include ui/background_work.h and hold a RunningWork named work. That type needs to carry the worker, the name and the cancel button. I still need to check that background_work.h declares it with the same defaults, so the worker is still built eagerly. Another option is to keep the fields flat and only regroup the comments, but that leaves the header dependencies in place and gives the tests no clearer path.

Every use has to be updated. openPlayView and updatePlayView now go through state.playView.session and .shown. drawPlayView reads playView.session and drawFrame checks playView.shown. updateFrame calls state.work.cancelButton. The play view tests and background-work tests use ui().playView.session and ui().work.worker. The other work code, such as workRunning and applyFinishedWork, probably uses workName and worker and needs the same renaming. The existing tests should pass as they are after the renames: Escape leaving the generator screen alone, the cancelled search stopping within 1000ms, and the elapsed time reading 1500. That confirms the behaviour has not changed.